Hosts and the command-line tool have no way to ask, before building a stitcher, whether an engine is available or whether it accepts a given frame size. They find out only by creating one and trying. A cheap query is wanted whose answers match what the engine itself does.

Right now this small program creates a CPU Blender through Blender::create(ENGINE_CPU) and then runs a table through it. Nothing checks in advance whether an engine exists in this build or whether a size is acceptable. I am adding a static Blender::supports(engine) and a supports(engine, width, height) overload. The checks have to agree with the engines. The CPU engine takes 3840 by 1920 and refuses 3840 by 1921, which is probably a ratio or evenness rule. When GL support is not built in, supports(ENGINE_GL) must be false and create(ENGINE_GL) must return nullptr. I write that second check as an implication, so it passes in both GL and non-GL builds. I keep the checks before the existing work and give them their own return codes, 4 and 5.

I put these answers in static queries rather than asking callers to build and then probe a stitcher. That way the tool can reject a bad size without creating a GL context. The shared gtest suite should pin every SizeRows case. For each case, supports(kEngine, w, h) must equal kEngine == ENGINE_CPU && cpuAccepts, and 1280 by 640 must always be true. To serve that, the BlenderPtr deleter moves out of the GL test header into its own BlenderPtr.h, so non-GL tests can share it.